The launcher's patch-chain update test simulates "another program holds a game file open" by starting a shell that keeps the file on descriptor 3, then waits until /proc shows that descriptor pointing at the file. That setup only works on Linux. It also duplicates process-management code inside the test body and needs separate kill-and-wait cleanup on two different exit paths. I want the "file held open by someone else" scenario to be set up and torn down in one reusable piece, so this test reads cleanly and other tests can share the same behaviour.

Right now updateThroughPatchChain creates a QProcess named holder. When holdOpen is non-empty, it starts sh with "exec 3<"$0"; exec sleep 120" on the held path. It waits up to 10000 ms for the process to start, then polls /proc/<pid>/fd/3 until its canonical path matches the held file. Release is handled in two places. In the retry branch it kills the holder and waits before clicking Retry. On the cancel path it kills and waits just before the early return. The case where holdOpen is empty and holder is never started happens to work without cleanup. Everything depends on sh, sleep and /proc.

I plan to move this into a small TestSupport::FileHolder in a shared support header. It gets a hold(path) that returns whether the file is actually held, which I can wrap in QVERIFY, and a release(). I am choosing a type rather than a local helper function so the destructor can do the release. That removes the explicit kill on the cancel-path return, and a failing QVERIFY partway through the test still releases the file, just as QProcess's destructor already kills the sleeping shell today. How hold keeps the file open, and whether it still needs a separate process for the launcher to see the file as in use, is up to the helper. That may vary by platform, and I still need to check what the in-use detection in the launcher actually looks at. The project file or CMake for the tests will probably need the new support source added.

Edge cases need care. release() must be safe to call when nothing is held, and the destructor must be safe after an explicit release, because the retry path releases early and the object is destroyed again at scope exit. hold() must not return until the hold is really in effect, just as the current /proc poll guarantees, or the in-use dialog may not show up. The existing assertions should still cover the behaviour: the dialog appears, the tree is unchanged on cancel, and the status line contains "is in use by another program".